In the favorites dialog, pressing Tab does not follow the fields and then the buttons. The widgets are created in a different order, so focus jumps around. Tab should go through the name field and the favorites list first, and then through the buttons, as the find dialog already does.

In the TfrmFavorites constructor, edtName, lstbxFavorites, btnAdd, btnFavoritesList, btnCancel and btnOk are built and laid out, but no tab order is set. Qt therefore uses creation order, which probably does not match the visual order of fields above buttons. TFindTextDialog handles the same problem. It is getting the shared ui::SetTabChain helper from ui/form_parts.h in place of its own setTabOrder loop, and that loop skipped null widgets. The favorites dialog should use that helper too, rather than a second hand-written chain of setTabOrder calls.

The order I want is edtName, lstbxFavorites, btnAdd, btnFavoritesList, btnCancel, btnOk. I need the header include, and the call goes after the layout is built and before the connects. I still need to check how the helper treats a widget that is null or hidden. A test should show focus moving from edtName to lstbxFavorites and then on through the buttons to btnOk.